Job settings hand the frame a table of raw Win32-style dialog functions. This ties every job, and every other platform, to Windows structures like LOGFONTA and CHOOSEFONTA. Jobs should instead be handed a portable dialog backend, with the system's backend as the program's default.

Today JobSettings carries `const DialogPlatform* dialogs`, and its comment points to SystemDialogPlatform(). That is a struct of function pointers shaped after the Win32 API: GetOpenFileNameA, ChooseFontA, GlobalAlloc and the rest. FileDialog is moving to portable requests that it hands to a DialogBackend. On Windows, the raw table becomes Win32DialogTable, wrapped by a Win32DialogBackend that SystemDialogBackend() returns. So the settings should carry that backend. If they kept the table, the frame would still be tied to one platform's calling convention.

In this header I replace the forward declaration `struct DialogPlatform` with `class DialogBackend`. The member's type becomes `const DialogBackend*`. It still defaults to nullptr and must never be null, and the comment should now name SystemDialogBackend(). Whoever fills JobSettings probably passes SystemDialogPlatform() now, so those callers need a look and must switch to SystemDialogBackend(). The same goes for the frame code that builds a FileDialog from `dialogs`, and for tests that pass recorders. A test should check that the backend a job is given is the one its dialogs actually talk to.